The viewer guesses which axis is up for marker files from the format alone. TRC is taken as Y up and C3D as Z up. Many C3D files state their up axis in POINT:Y_SCREEN, though, and some labs record "+Y" there. Those captures show up lying on their side.

The page should use the up axis the file names whenever it names one. It should fall back to the per-format guess only when the file does not say. The result should match what convert now does with the same files.

Right now `MarkerUp` looks only at the `MarkerFormat`. It returns Z for ".c3d" and Y for anything else. `ReadInput` passes that to `viewer::MarkerMotion` right after the reader fills the `exchange::MarkerSet`. The C3D reader now reads POINT:Y_SCREEN and records the axis in `set.up` with `set.up_known`. The viewer ignores both, so a "+Y" lab file still gets Z. Convert already honours `up_known`, so the two commands would disagree about the same file.

The simplest fix is to pass the set into `MarkerUp` and return `set.up` when `up_known` is true. Otherwise it keeps the existing format default. I keep the default here, not inside the reader, because the reader leaves `up_known` false for a missing or unusable Y_SCREEN, such as an X axis. In that case the page should still assume Z for C3D, as labs mostly do. TRC never sets `up_known`, so its behaviour stays Y. The only call site is in `ReadInput`, so that argument is the one other edit. I also move `<system_error>` into sorted include order and join the `Viewable` return onto one line, which changes no behaviour.

A test should pin down that a C3D with Y_SCREEN '+Y' is shown with Y up and one with '+Z' with Z up. A C3D lacking the parameter should fall back to Z, and a TRC should stay Y. Whether the viewer tests can inspect the chosen axis in the page output still needs a look.